The benchmark builds its working database with its own copies of helpers that the tests already have. It has its own way to turn a bench style into the engine's draw input and run a draw, and its own routine to seed the known-players table. These copies drift from what the draw button and the tests actually do, and they double the code to maintain. I want the benchmark to draw its tournaments and add known players the same way the shared test code does. Bench behaviour and output should stay the same.

Right now addDrawnTournaments in the bench data file calls drawBenchTournament for each style and size. drawBenchTournament reads the pitches and entries, builds a DrawInput through drawInputOf, plans the draw, and writes it. It returns false when the verdict is not ok, and the caller then throws "the engine refuses a bench tournament". The same file has addKnownPlayers, which opens a transaction and inserts rows into Joueurs until the count reaches a total. Each row gets a surname from a fixed list plus an index, a licence of 10000000 + n, a club name, and tireur set to n % 3 == 0. All of this is the bench's private copy of logic that test code shares.

My plan is to reduce the bench side to one thing it owns: the mapping from a BenchStyle to the settings the draw button gives the engine. That becomes drawSettingsOf, which returns a test::DrawSettings. test::drawTournament and test::drawInputOf then do the drawing, including reading stored rows and super schedules. In this file the draw call becomes test::drawTournament(db, concours, drawSettingsOf(style, benchRounds, pitchesOf(db, concours))). The failure check stays the same, since it still returns something false-like when the engine refuses. addKnownPlayers goes away here, along with the QString and QStringList includes that only it needed. knownPlayers stays, because main still prints the count and needs it for the top-up.

The shared player helper seems to take how many players to add, not a target total. So main has to pass knownPlayersWanted minus bench::knownPlayers(db). If the database already has more players than wanted, that difference is negative. I need to check that test::addKnownPlayers treats a negative count as "add nothing", the way the old loop condition n < total did. The new players' names and licences probably differ from the bench's old ones. I need to check whether any timing or lookup depends on those exact values, such as licence uniqueness against players already present.

The timing runner also calls drawInputOf. It now composes test::drawInputOf with drawSettingsOf, and the byes option still passes through. A check should confirm three things: every bench style still draws without throwing, stored and super-mêlée styles still get their stored input, and the known-player count after setup equals knownPlayersWanted whenever it started below that number.